The hell-glide impact burst has tests for how it attacks and when it dies, but nothing checks how it draws. We need coverage showing that it draws its sheet cell unmirrored at the right place in the view once the scroll offset is applied. Clear texels in the sheet must leave the background untouched. A burst flagged dead must draw nothing. Without this, a wrong offset, a flip or a broken transparency rule in the burst's drawing could slip through unnoticed.

The existing test for the burst only checks that it attacks centred on its point, hits for six frames and then sets DeadFlag. Its Draw path is not checked at all. I want one test that fixes the picture exactly, using the headless backend. It needs an offscreen sheet and an offscreen target whose texels I can reach through HeadlessImagePixels. So I'll pull in the Scroll, Headless and Platform headers, plus algorithm for std::fill.

For the sheet I fill a 320 by 256 image with zero, so every texel is fully clear. Then I paint one red texel 3 px right and 2 px down from the first cell's corner, which sits at row 96 on the sheet. A single lopsided texel shows both the position and any mirroring, since a flip would move it away from (3, 2). The target is 128 by 128, filled with a background colour. I set ScrollX to 100 and ScrollY to 50, and construct the burst at (160, 110). Its cell's corner should then land at (20, 20) in the view, so the red texel belongs at (23, 22).

I check every pixel, not just that one. That way a stray copy of the sheet's clear area would also fail, which is what "keeps the clear parts" means. I use ASSERT so a failure stops at the first bad coordinate. Then I set DeadFlag, refill the target and draw again, and expect the red spot to stay background. Afterwards I reset the scroll to zero and release both handles, so later tests don't inherit the state.